The base form tests currently build their own fresh scratch database for every single test. Each build uses a hand-written subset of the system's tables that lives in the test support code. That subset can drift from the real schema, and creating a database per test is slow. The form tests should run against the real system schema. They should share one database for the whole run and start every test from empty label and user tables, so that tests stay independent.

Right now BaseFormWithLabels owns a ScratchDatabase member named "form". Its constructor calls installFrameTables, creates the kantor table and inserts two users with explicit user_id values. A new scratch database is therefore built, and the schema installed, for every TEST_F. The table definitions come from installFrameTables in the test support code. That is a hand-maintained copy with only the columns these routines touch, so it is not the real schema. I want to drop it in favour of installSchema from Schema.h. The DbRoutines tests need the same treatment, so installFrameTables and its declaration can go entirely.

I'll use gtest's SetUpTestSuite and TearDownTestSuite to hold one database in a static unique_ptr named shared. The suite setup installs the schema and creates kantor once. Each test keeps a `db` reference to it, so ScratchDataModule and the helpers that use db need no changes. Because the database now persists across tests, each constructor must empty the tables the tests write to: label_form, `user`, parameter and zeph_logbin. Otherwise stored() and storedTime() could see rows left by an earlier test. kantor is only read, so it stays. I still need to confirm that no form test writes to other tables.

The user insert has to name its columns, (`user`, `level`). The real `user` table probably has more columns than the old three-column copy, and the ids are presumably generated, so inserting user_id values by position is fragile. I still need to check installSchema's definition to be sure. A test run should show every form test passing in any order, with a clean label_form at the start of each one.